When a machine is forced and no tape is found, the leader the diagnostic reports is found by scanning the channel again with a separate probe, even though that machine's reader has just read the same channel at every speed and already noted what leader it saw. The two can disagree, so the user may be told something about the leader that the reader itself did not find. The report should give the reader's own finding wherever it covers every speed. Where -b narrowed a TRS-80 reader to one speed, the report should still look at every speed as it does now.

Today `read_tape` runs the forced machine's reader over each channel and keeps the best `reading`. If nothing is read, it goes back over the channels with `hear`, unless a survey already did that. `hear` rereads the whole channel and, through the `sought` lambda, looks only for the forced machine's leader, at any speed. It uses its own probes: `trs80::leader_baud` on the data `again` gathers, `cgenie::leader_probe` and `homelab::leader_probe`. The `reading` already carries a `leader`, so the work is done twice, and the separate probe can reach a different verdict than the reader did. The user then gets a leader report that does not match why reading failed.

I will keep, per channel, the `leader_seen` the forced reader took, in a new vector next to `surveyed`. I fill it only when the reader is the forced machine. I also skip it when `o.baud` is set and the format is `cas_trs80_format`, because then the reader looked at one speed only and its leader does not speak for every speed. I then pass it to `hear` as an optional `taken`. Inside `hear`, when `taken` is set, the forced machine's slot in `h.leaders` is copied from it and `sought` returns false, so none of the probe results overwrite it. `forced` is non-null whenever `taken` is set, so every other format was already unsought. `hear` therefore still reads the channel for its sound level but decides nothing about leaders by itself. I could drop the `forced` restriction and keep everything in `hear`, but the reader is the authority on its own leader, and reusing its result is what makes the report agree with the read.

Some cases need care. `surveyed[c]` still wins over `hear`, as before. Channels the reader never reached, for example ones skipped as copies of a mono recording, keep an empty optional and fall back to probing. The probes are still fed every block even when their result goes unused. That is harmless, though it could be skipped later. The copy into `h.leaders` has to happen before the `sought` check, or the `continue` would leave the slot empty.

It is probably worth checking that `reading::leader` is filled by every machine reader in the same sense that `hear` fills `leader_seen`: `seconds`, `baud`, and whatever `found` tests. Otherwise a reader that leaves it empty would now silence a leader the probe would have reported. The comment on `hear` also needs to say that `taken` overrides the probing.

A test should force a machine on a recording with a leader but no readable tape, and check that the reported leader matches what the reader's `leader` held. A second case should force a TRS-80 with `-b` set and check that the leader is still probed at any speed. A third should use a stereo file where only one channel was read, so one channel reuses the reader's leader and the other is probed.